When only a few thin free ends are spread over a large area, the thin-thin near-pair search still walks a fine grid sized for dense ends. Its cost then follows the grid size, not the number of ends. Sparse inputs should be searched just as correctly but cheaply.

Right now the search over pairs of thin ends always builds a Grid with kThinCell cells across width by height. Every cell gets visited or allocated whatever the number of ends. With few thin ends on a big canvas, the cells far outnumber the ends, so the grid itself is the main cost. Any cell as wide as kThinCell or wider still meets every pair, so correctness does not depend on the small cells. They only help when ends are dense. My rule is to build the small grid, and if thin.size() is below a quarter of its cells(), search a kGapCell grid instead. I am assuming kGapCell is at least as wide as kThinCell; that still needs a check. Only this thin-thin search changes here, and the thick searches are probably left as they are.

The existing "every pair weighed once" test uses 400 ends. It should cover both regimes: sparse rounds with 200 ends, which should land on the large cells, and dense rounds with 1500 ends, which should land on the small ones. Across the radii, it should still pin down that each pair within reach is weighed exactly once.